Every custom ONNX Runtime kernel in our op library has its own copy of the same try/catch that turns exceptions from Compute into an OrtStatus. The Int8Conv kernel has one too. I want all kernels to share one conversion, so that error handling stays consistent and a fix only has to be made in one place.

Right now Int8ConvKernel::ComputeV2 calls Compute inside a try block. An Ort::Exception becomes a status carrying its own error code and message. Any other std::exception becomes ORT_RUNTIME_EXCEPTION with its what(). Success returns nullptr. GridSampleFastKernel carries a byte-for-byte copy of this, and probably other kernels do as well. The shared header ops/le_custom_op.h provides computeToStatus, which takes the kernel and the context. I am including that header here and reducing ComputeV2 to a one-line forward with *this.

I am leaving Int8Conv's op struct alone. GridSample can move onto the float-only FloatCpuOp base, but Int8Conv probably has non-float input and output types, so a float-only base doesn't fit it. One thing still needs a check: computeToStatus has to keep exactly the same catch order and error codes, so that a thrown Ort::Exception keeps its code and does not collapse into the generic runtime error. A test should pin this down. It should feed Int8Conv bad input and check that the returned status has the expected code and message.